The radio settings page and the functions page each carry their own copy of the same machinery: building drop-down lists and check boxes keyed by resource id, forwarding a pick or click to the page rules, refilling every list and box on refresh, finding a control by id for tests, and swallowing Enter and Escape so the page never closes. I want that behaviour written once and shared by both pages, with nothing visible changing for users or tests.

Today RadioPage keeps two maps, lists_ and boxes_. Its addList and addBox set the resource id and wire activated or clicked to rules_.select or rules_.setChecked. It also has the list(id) and box(id) lookups, the two refresh loops and its own keyPressEvent. FunctionsPage repeats all of it nearly line for line, and the two key filters already differ in how they test for Enter. The one real difference is that a RadioPage box click on Rules::kFmRadioEnableBox must also run applyEnableRule. So I am moving the common parts into a SettingsPage base built from a reference to the page's rules. The pages call showLists() and showBoxes() from refresh, and RadioPage overrides a boxClicked(id) hook for the FM case instead of keeping its own addBox.

One edge case is the constructor. SettingsPage(rules_, parent) runs before the rules_ member exists, so the base may only store that reference and must not use it while it is being built. In RadioPage::refresh I keep the old order: lists first, then the password, message, grid, scan lists and applyEnableRule, and boxes last. The header no longer needs <map> or the QCheckBox forward declaration. Tests should check that list(id) and box(id) still find the controls through the base. They should check that clicking the FM enable box both records the change and updates the enabled controls, and that Enter and Escape are still swallowed.